Downloading an atlas country fails when the program is installed where the user cannot write, such as a system program folder. The country index, the downloaded zip and its unpacked files all go into the atlas folder beside the program. Downloads, and the index refresh, should work for an ordinary user on an installed copy. The shipped atlas files should still be found, and the new files should land somewhere the user can write.

Right now tAtlasDownloadModel uses atlasDir_ for everything. FormShow fetches countries.idx into it with FetchCountryIndex and reads it back from QDir(atlasDir_). SelectAvailable points the TDownloadThread at atlasDir_ plus the lowercased code and ".zip". DownloadCompleted unpacks with UnpackAtlasArchive into atlasDir_. On an installed copy that folder probably lives beside the executable and is read-only, so the fetch fails. FormShow then returns "laIndexFailed", and the download or unpack fails in turn.

I'll keep atlasDir_ as the place where the shipped atlas lives and route writes through one function, WritableAtlasFolder(atlasDir_), from a new AtlasFolders header. It gives a folder the user can write. The fetch target, the download path and the unpack target all use it. Reading the index goes through AtlasFilePath(atlasDir_, "countries.idx"), which should prefer a freshly fetched copy and fall back to the shipped one. That matters when the fetch fails but a bundled index exists. Doing the folder choice in one helper is better than changing Configure's atlasDir. Reads of the shipped atlas would break, and the helper can be reused by whatever opens atlas files for place lookups.

EnumAtlasCountries(atlasDir_, german_) stays as it is. It still needs a look to make sure it also lists countries unpacked into the writable folder. Otherwise a new download would not show as installed. Any atlas reader elsewhere needs the same check. Tests should cover three cases: a read-only atlasDir with the index and download landing in the writable folder, the index read coming from the writable copy when both exist, and the shipped index being used when nothing was fetched.